Automatic backups go into each user's own folder, but they are written with the same file permissions as any other file. Other accounts on the machine may be able to read them. Automatic backups, plain ZIP and encrypted alike, should be readable only by their owner. Backups a user saves manually to a place they choose should keep their current behaviour.

Today ZipSicherungskopieSe writes the archive in one of two ways. A ".zip" target goes through DateiAtomarSchreiben(archiv, aDatei). Any other target goes through DateiVerschluesseln or DateiMitSchluesselVerschluesseln, which reach ContainerSchreiben and in the end DateiAtomarSchreiben. None of these pass a mode, so DateiAtomarSchreiben keeps the mode of the file being replaced. For a new file the result probably depends on the umask. DateiAtomarSchreiben already accepts a mode, where 0600 means only the owner may read it and -1 keeps the old mode. I will compute the mode once from aAuto: the owner-only mode for automatic backups, -1 otherwise. Then I pass it to every write path.

To do that, I add an int aModus parameter to the byte-array overloads of ContainerSchreiben, DateiVerschluesseln and DateiMitSchluesselVerschluesseln, defaulting to -1. Other callers stay unchanged, and the file-path overloads stay as they are. A test should check three things: an automatic backup ends up 0600 in the ZIP case, it ends up 0600 in both encrypted cases (password and key), and a manual backup that overwrites an existing file keeps that file's mode.